There is no way for tests to make a file save fail the way a full or read-only disk would, short of mounting such a disk, and test machines often lack mount rights. The failure paths of note saving, including the new backup-before-overwrite behaviour for files read through an encoding fallback, go untested. Tests need to force a save of a given path to fail with a chosen errno, before anything is written.

The atomic saver in the AtomicFile namespace writes into a temporary file beside the target, flushes it and renames it over the target. Today, a failure can only be reached through real disk conditions. I want a process-wide hook that tests set: a function that takes the target path and returns an errno, where 0 means "go on". Since saves can run from several threads, the stored std::function sits behind a mutex, and the lookup copies nothing out but calls it under the lock. That is fine for test callbacks that just compare paths. An empty function removes the hook.

The check belongs inside save, after the target's current state is looked at and the create-when-name-taken case returns EEXIST, but before the directory check and before any temporary file exists. That way nothing is left behind, and the reported error reads like a real write failure through posixError with "Cannot write". A test should pin down three things. First, an injected ENOSPC or EROFS leaves the existing file byte-for-byte intact. Second, the error carries that errno. Third, clearing the hook lets saves succeed again. It should also cover the note path that now backs up non-UTF-8 originals into the Trash before writing.